The stream tests check several behaviours twice. One test checks the full report for a stream cut at byte 12, which the table of cut cases probably already covers. Another reads single frame summaries by hand, which the round-trip tests already do for every frame they write. The same happens elsewhere in the suite. Each change to the report wording or the summary fields means updating several copies. I want the suite trimmed so each behaviour has one clear test, with no loss of coverage.

Two tests here overlap with others. InvalidStreamListsTheFramesBeforeTheProblem cuts kSmallStream to 12 bytes. It expects Problem::endsInRunRecord and the full report: the heading, frame 1's row, a one-frame total, and the "truncated … after 0 of 32300 pixels" line. SummaryOfEachFrame patches byte 9 to 0xFF and calls readFrame at offset 10 as frame 2. It checks number, offset, 5 bytes, 1 run, 32300 unchanged pixels and wait byte 5, then reads frame 1 and checks that its wait byte is 0xFF. The CutCase table runs check() on truncated inputs, and the damaged-stream loop checks both the problem and the verdict. The round-trip test calls readFrame on every frame, advances by summary.bytes, and checks waitByte and unchangedPixels. I'm folding the separate delta-mode test into it, and it now checks the exact unchanged counts for frames 3 and 6.

Before I delete these tests, I still need to confirm that the cut-case table has an entry that cuts inside the first run record of frame 2. I also need to confirm that some test still compares a report's wording for an invalid stream, including the frame rows listed before the problem. Otherwise that formatting loses its only check. The 0xFF wait byte is a similar question: the round trip only checks the wait values its source frames use. If none of them is 0xFF, that edge needs a home before SummaryOfEachFrame goes.

I'm not merging the two tests into the table, because the table checks problems and verdicts, not per-frame fields. Deleting them is simpler once I've confirmed their checks exist elsewhere. The same cleanup covers the separate pngName test in the image tests; I need to check that its naming, including the five-digit case, is still exercised somewhere.